The fixed HTML and script texts the Calendar emits, and the small per-call texts with "@Name@" fields, are only loosely tied to the code that fills them. A misspelled or forgotten field name is not caught anywhere: it builds, and at run time the field silently comes out empty. Each component (Calendar, PopupMenu, AutoComplete) also fills its texts in its own way. I want every emitted text to declare its fields, with a mismatch between a text and the values supplied caught when the project builds. The emitted output must stay byte for byte the same.

Today each raw text in the calendar text header is turned into CR LF form at compile time with text::ToCrlf sized by text::CrlfSize. The two per-call parts, kEmbeddedCall and kFieldAndButton, are filled at run time by Calendar::AppendFilled. It scans for pairs of '@', compares each field name against a hard-coded chain, and skips any name it does not know. A lone '@' is copied as plain text. DisplayEmbedded reserves its output from the script sizes plus the size of kEmbeddedCall plus twice the name plus a guessed kValueRoom of 32. kFieldAndButton is a plain string_view because it is one line with no line end. So the field names live in two places that nothing checks against each other, and the popup menu and autocomplete texts repeat the problem with their own helpers.

I want one shared facility in core/text_template.h. text::Compile takes the raw text as a template argument together with the list of field names it expects. It does the CR LF conversion and checks the fields at compile time. text::Fill takes the values in that declared order, and text::Build joins the pieces. The fixed scripts compile with no fields and are reached through literal(), so the three Write*Script functions keep returning string_views. kFieldAndButton now goes through Compile as well, even though it has no line end. That brings it under the same field check, so it gets a Raw twin like the others. I prefer this to keeping AppendFilled and adding a static_assert per text, which is what the popup menu header did with FieldsClosed. That assert only proves the '@' pairs close. It cannot tell a wrong name or a missing value.

The header comment now says '@' occurs nowhere else in the texts, meaning all of them and not just the two per-call ones. The fieldless scripts are compiled the same way, and the facility probably rejects any unexpected '@' in them. kFieldAndButton uses calName twice, so a field may repeat and is still listed once. The compile step must keep leading blanks and the line of sixteen blanks exactly as they are. The caller must pass values in the listed order: name, then the month and year as DecimalText for the embedded call. Calendar.cpp loses AppendFilled and kValueRoom, and its header declaration of AppendFilled probably has to go too. PopupMenu and AutoComplete move to the same header. AutoComplete's four string pieces become one template with four fields.

Tests should compare the output of DisplayEmbedded and DisplayPopup, on the first and later calls, against the current bytes. That covers CR LF line ends, the sixteen-blank line, and the absence of any line end after the field and button. They should also confirm that a failed name conversion still leaves the emitted flags unchanged.